Some headers sit in directories that do not fit what they hold. DonneesInstrument.h holds instrument data that model code includes, yet it lives under sound/. ServicesInertes.h holds the inert-service stubs that system, model and import code include, yet it lives under plugin/. Both headers should move to where their users are, so that model and system code no longer reach into sound/ or plugin/ for them.

This model source file, the one that defines TabAlterationsStd, includes "sound/DonneesInstrument.h" and "plugin/ServicesInertes.h". Those paths pull a model-layer file into the sound and plugin areas, even though the data and the stubs serve it directly. I am moving DonneesInstrument.h to model/ and ServicesInertes.h to system/. The stubs are things like IsFichierMidi returning false, and their own source file and gtest move along with the header. I move the files rather than add forwarding headers at the old paths. Forwarding headers would keep the wrong dependency alive.

Every includer has to be updated. Sound headers now include "model/DonneesInstrument.h", and one also includes "model/Organe.h". Many system, import and notation files switch to "system/ServicesInertes.h". After each edit I keep the include blocks sorted alphabetically. The code itself does not change, so a full build is the real check, along with the existing ServicesInertes test under its new include path.